The end-to-end test that starts the real Tessaro on a virtual X server only proves that a screenshot was taken and saved as a PNG over a minimal size. It never checks what the picture shows. A blank or half-drawn desktop, a stray dialog, or a main window whose sidebar fails to list the opened encrypted folder would all pass. The test should confirm that the screenshot holds the main window, painted across its area, with the opened folder shown as the selected row in its sidebar. When that row is missing, the failure should point to the saved screenshot.

Today the test grabs the screen into `shot`, saves it to app-e2e-screenshot.png under the binary directory, and asserts that the file is larger than 1000 bytes. It then moves on to the second starts and the SIGTERM. The file already has helpers, `paintedShare` and probably `colourCount`, but here they only see the whole screen, if anywhere. Any non-trivial image passes, so a regression in window layout or in sidebar population goes unnoticed.

First I need the main window's area inside the screenshot. Taking a fixed region or the whole screen would mix in root-window background and any alerts or the tour. I'll use xdotool through `testsupport::commandOutput`: search visible windows whose name is exactly "Tessaro", read each one's geometry with `getwindowgeometry --shell`, and pull out X, Y, WIDTH and HEIGHT. The largest by area is the main window, because the alerts and tour share the name but are smaller. If nothing matches, the result is an empty QRect. I intersect it with `shot.rect()` so the crop never runs past the image. I assert the result is at least 600 wide and 400 high, with a clear "no main window" message, before cropping. If xdotool is missing, the search output is empty and this assertion fails too. That is acceptable, since the check can't be made without it.

Inside the cropped window I reuse the existing measures: more than 10 colours and a painted share above 0.9, so the window is actually drawn. The sidebar needs its own check. Reading the folder's name would mean OCR, which is too fragile. A selected row is simpler to detect: a band of strongly coloured pixels, while the chrome is grey. I'll count a pixel as strongly coloured when the spread between its largest and smallest channel is over 80. Per scanline I track the longest run of identical neighbouring pixels that meet that test. A line qualifies when that run is at least 100. At least 12 consecutive qualifying lines means a selection bar. The run resets whenever a pixel is not strongly coloured, and the line count resets whenever a line falls short. That keeps scattered icons or text from adding up. I only look at the left quarter of the window, where the sidebar is, so a coloured button elsewhere can't satisfy the check.

Edge cases. The `std::stoi` in the geometry parser assumes the xdotool output is well formed, and `starts_with` needs C++20, which I'll assume the test target already uses. I need `<algorithm>` for the initializer-list `std::max` and `std::min`, `<cstring>` for `strlen`, and `<sstream>` for parsing. A quarter of a 600-pixel window is 150 pixels, so a 100-pixel run still fits. The sidebar check is an EXPECT rather than an ASSERT, so the later second-start and SIGTERM checks still run. Its message names the PNG path for diagnosis.

The test should pin down that the main window exists at a plausible size, that it is fully painted, and that its sidebar shows the encrypted folder as a selected row. The header comment should also describe the new check.